Several lines in the file-operation tests run well past the column limit the rest of the code follows: a setPermissions call, a QCOMPARE against the trash confirmation text, and a QVERIFY about trash folders. The same overlong lines turn up across other sources. These tests should be wrapped to the project's line-length style, so they read consistently and pass a formatting check, without changing what any test does.

The tests in copyFileToNewName and in the trash/delete test are correct, but three statements are written on single long lines. One sets owner read, write and exec permissions on src/a.txt. One compares the first message-box text with "Are you sure you want to move these 2 items to the trash?". One checks that either the XDG_DATA_HOME trash copy exists or a .Trash* directory sits next to the temp dir. Sibling sources are being reformatted at the same time in what looks like a clang-format style: one-line function bodies get expanded, case labels split onto their own lines, and long calls broken after an operator or at the argument boundary with continuation indentation. I want these lines to match that style rather than hand-wrap them some other way.

I break the permissions call after the first argument and line the flags up under it. The QCOMPARE and the || condition get the same treatment, with the trailing operator left on the first line. The string literal stays whole so the expected message text is unchanged. These are whitespace-only edits, so the existing test assertions stay as they are, and no new test is needed. The suite should pass exactly as before.